The table of cases in the activation-window boundary test packs four entries per line, and those lines are longer than the project's formatter allows. The table should be laid out the way the formatter wants, with the same eight cases kept as they are, so format checks pass.

The `cases` array in `TheActivationWindowHasInclusiveLowAndExclusiveHighE...` (the test name is truncated in what I have) currently holds eight `{x, y, active}` entries on two lines of four. Those lines run past the formatter's column limit, so a format check would flag the file. Nothing is wrong with the test's logic. The entries probe both edges of the window on each axis: 850.0 active and 849.9 inactive, 2167.9 active and 2168.0 inactive for x, and 350.0 active, 349.9 inactive, 1369.9 active and 1370.0 inactive for y. That is what pins down the inclusive low edge and the exclusive high edge.

I only re-wrap the table to three entries per line, aligned the way the formatter lays it out. I could have put one entry per line, but that would make the table much taller without helping anyone read it. Every value and every expected flag stays exactly as it is, in the same order. The loop and the `SCOPED_TRACE` message don't change, so the test keeps the same coverage and behaviour. No other code needs to be touched for this.